The text rendering code in the win::text namespace, along with the font and DC-facing text entry points, names its types without the T prefix that the rest of the codebase uses: TextPainter, FontFace, ShapedRun, GlyphBitmap, DeviceContext, Region, TextStroke, TextCall, ShapeMode and so on. This mix makes the code harder to read and grep. Types and locals also share name patterns, which invites collisions. I want these types to follow the project's type-naming convention consistently. Behaviour must not change: every drawing, shaping and metrics path should produce the same output as before.

Today the painter's implementation file defines member functions on TextPainter. It takes DeviceContext and FontFace references, keeps a Region FVisible, and works with ShapedRun, ShapedGlyph, GlyphBitmap, DibView and TextStroke throughout Fill, DrawRun, BlendGlyph, BlendRect, DrawStroke and DrawDecorations. The member fields already follow the F-prefix convention (FDc, FFont, FVisible). The type names do not. That mismatch is the whole motivation. Nothing in the logic is wrong.

The fix is a rename to the T-prefixed form: TTextPainter, TDeviceContext, TFontFace, TShapedRun, TShapedGlyph, TGlyphBitmap, TDibView, TTextStroke, and TRegion in the header. I'm keeping the rename purely mechanical. I won't touch clipping, blending or the rotated-baseline arithmetic, so any behavioural difference would show up as a compile error rather than a silent change. I considered adding type aliases that keep the old names alive during a transition. I'm skipping that because the namespace is internal and keeping both spellings would keep the inconsistency around. A full cut-over also lets the compiler find every remaining use.

The rename ripples. The painter header's class declaration, constructor signature, private BlendGlyph and BlendRect declarations, and member field types all need the new names. The font face file has its own nested Impl struct, which becomes TImpl per the same rule, plus FontSource, FontLibrary and the file-local WindowsMetrics struct. The DC-facing text functions use TextCall, ShapeMode and FontFace in ShapeForDc, Offset and the GDI-style entry points like GetTextMetricsW and ExtTextOutW. Those exported Win32 names stay exactly as they are, because callers bind to them. Enum values such as smShaped keep their spelling; only the enum type gets the prefix. I still need to check the remaining users across the project, such as the glyph cache, the DIB ops tables and tests, for any leftover old name.

The one cosmetic trap is formatting. Where a signature wraps, as in BlendRect's continuation line with DWORD pixel, the longer class name shifts the opening parenthesis. The continuation has to be re-indented by one column to stay aligned. The same applies to ShapeForDc's wrapped parameters and to the aligned ternary that picks the shape mode. I'll realign those so the formatter stays quiet.

Edge cases are limited to name lookup. Nothing new should shadow or collide, and forward declarations in other headers must be renamed together with the definitions. A stale forward declaration of FontFace or ShapedRun would either fail to link or introduce a distinct incomplete type. Comments that mention the types in prose, like the one about a rotated font turning the run, don't name types and can stay.

For testing, the existing rendering and metrics tests should pass unchanged, since behaviour is identical. The main check is a clean build of the whole project with no old type names left. Beyond that, a test should confirm that drawing a run, including the FIXME case where strokes of rotated text aren't drawn and multi-rect clipping through BlendGlyph, still produces byte-identical surfaces.